Look-ups on CEdgeList walk the whole list every time. That covers finding an edge by its two end vertices and finding the nearest edge to a point. On large maps this becomes slow. Look-ups should be fast on long lists. They must return exactly the answer the walk gives, and leave the iteration cursor exactly where the walk leaves it, even when memory runs out.

Today CEdgeList holds only m_edges, a CTypedPtrList, and a mutable POSITION cursor, so every look-up scans from the head. I want a side structure that files edges by their end vertices and by position. I'll hold it behind a forward-declared fpgeom::detail::EdgeIndex in a std::unique_ptr. Doing it this way keeps the exported header free of the index's internals. It also leaves the list itself as the single source of order, and it mirrors what CVertexList gets at the same time. The positional part only pays off for nearest-edge queries, so it can be built on first use of the nearest search rather than on every AddEdge.

The semantics must not drift. Ties must go to the earlier entry in the list, a NaN distance must never win, and the cursor must end up wherever the walk would leave it. Coordinates that are 2^-23-near, huge, denormal, -0 or infinite must still bucket correctly. If allocating the index fails, the list should fall back to walking without losing anything. The tests should compare each look-up against a plain walk over randomized edits, and sweep allocation failures across building a large grid.